When a header column's name is indented with leading spaces, the header can draw it cut off without offering a tooltip. The trimmed name alone would fit the column, but the drawn text with its spaces does not. A cut-off name should always show its full text as a tooltip on hover.

In SHeaderCtrl::OnMouseHover I loop over the items and take each text through TrimView. I measure that trimmed view with Canvas::MeasureText and compare the width against GetItemTextRect(i).Width(). The comparison uses trimmed text, but the header draws the untrimmed one. So an indented name like "   Name (12)" counts as fitting even though the leading spaces push its end past the rect and it is drawn cut. The check should measure exactly what is drawn, so I pass items_[i].text to MeasureText as is. The tooltip itself should still read cleanly without the indent, so I keep appending TrimView(items_[i].text) to the tip. Measuring the full string also avoids building a temporary std::wstring from the view.

Items whose trimmed text is itself too long behave as before. For items with no leading or trailing spaces, nothing changes.

A test should make column 0 just wide enough for "Name (12)" plus its padding, but not for the three spaces in front of it. It should set that text, hover the header, and expect the tooltip to be exactly "Name (12)", without the spaces.